Users can keep certain artists or titles on a hide list, and they can start a private session that runs until a set time or until they turn it off. The presence worker does not honour either. Hidden tracks still appear on Discord, and a private session still publishes whatever is playing. What we want: while a track is hidden or the session is private, Discord shows nothing. The card is cleared once and not resent. The status should say why in one sentence, for example which hide-list text matched or when the private session ends, and the player should go on showing the track.

Today `cycle_body` fetches now-playing and switches on the outcome kind. A track goes to `on_track` and is published. Nothing-playing and unreachable go to their own handlers. At no point does it consult the user's hide list or a private session. `cycle()` already snapshots `options_` from `controller_->card_options()`, resets per-cycle flags such as `change_held_`, and afterwards reports a changed held flag to the controller. The missing behaviour is a decision made before publishing: should this track, or, while private, anything at all, be kept off Discord?

I put the check right after the fetch. I call a helper from the private-listening header, `kept_off_reason(options_, track, wall_ms)`, which returns the status sentence or nothing. The track is passed only when the outcome is a Track. A private session still applies when nothing plays or the service does not answer, so the track pointer may be null.

LinkExpired is excluded so the token expiry path still runs. When unreachable, it sleeps `long_sleep` so the service isn't hammered; otherwise `short_sleep`. I prefer this single gate over threading the check into `on_track` and the other handlers. One place covers every outcome, and it mirrors how `on_paused_past_limit` already clears and explains.

Inside `keep_off` I first honour `inputs_changed()`. If the choice changed mid-cycle I mark the cycle stale and start over rather than touch Discord. Then I forget the paused stretch. With a real track, I clear `after_outage_` and `idle_since_`. The clear goes through `clear_published()`, so it is sent once. If the pacer holds it, the status says `clear_paced` and I retry soon. Otherwise the Idle status carries the reason and still shows the track to the player.

The reason must reach the controller. `kept_off_` resets each cycle and is recorded via a new `record_kept_off` only when it differs from `kept_off_recorded_`, like the held flag. Messages for hidden artist, hidden title and the private-until variants are needed in the messages file.

Tests should pin down:
- a hidden track clears Discord once and keeps the player's track;
- private with nothing playing still clears;
- unreachable uses the long sleep;
- an expired link still expires the token;
- a changed choice mid-cycle leaves Discord alone;
- the reason is recorded once and is reset when no longer kept off.